The interim command loop ignores numbers. Typing "50%" or "3g" does nothing useful: each digit just rings the bell, "%" is not bound at all, and "g" always goes to the first line. This breaks start-up commands such as "+50%", which are fed in as keystrokes. Users expect a number typed before g to pick the line and before % to pick a position in the file. The bottom row also always shows a bare ":" even when a prompt has been configured. That configured prompt should appear, highlighted, in place of the colon.

Today each pass of the loop repaints, writes ':' on the bottom row and reads one key, taking pushed-back keys first. cl_dispatch quits on 'q', then looks the key up in CL_BINDINGS and runs the bound function after clearing the bottom row. Anything else rings the bell. There is no state between keys, so a digit is just an unknown key. cl_goto_start is hard-wired to jp_jump_line(1), and nothing is bound to '%'. Start-up now pushes command text through push_back_keys as keystrokes, so "+50%" turns into '5', '0', '%': three bells and nothing else.

The fix is a small pending count, cl_count, held between keys, with -1 meaning "none typed". I want digits handled in cl_dispatch ahead of the binding lookup, but after the 'q' check so quitting still works at once. A digit only adds to the count. It returns without clearing the bottom row or ringing. Adding digits with plain arithmetic could overflow on a long run of digits, so the step saturates at INT_MAX: if n is above (INT_MAX - digit) / 10 the count becomes INT_MAX. Once any bound command runs, and also when an unknown key rings the bell, the count resets to -1. That way a stale number never carries over to a later command. I am adding this to the interim loop and not waiting for the full command tables, because start-up already depends on it.

For 'g', a count above zero picks the line; no count, or a count of 0, still goes to line 1, so plain g behaves as before. The new '%' binding calls jp_jump_percent with the count clamped to the range 0 to 100, and 0 as its second argument. With no count, -1 clamps to 0, so a bare '%' goes to the start of the file. This is probably acceptable for the interim loop, but I should check what the second argument of jp_jump_percent means before relying on 0.

The prompt row should show the configured prompt. I'll read it through prompt_current(). When that string is empty I keep the single ':'. Otherwise I write the text with out_puts_outside between con_attr_on(CA_STANDOUT) and con_attr_off(), then clear to end of line as before. This needs a std::string and the prompt header. I'm also adding <climits> for INT_MAX. While I'm here, I'll expand the one-line function bodies onto separate lines, to match the layout being applied elsewhere. That is layout only.

Other parts of the program have to match. The option handlers need a way to push keys and reach the prompt template, so start-up wires opt_hooks.push_keys to push_back_keys and sets the other hooks before opt_table_init. The test reset path should register and initialise the handlers too. The test stubs probably need the new no-op hooks that the option code calls, such as hilite_settings_changed and search_case_changed. I still need to confirm which ones the option handlers actually call.

Tests should pin down the following. Pushing "50%" lands at the middle of a file, and "3g" at line 3. "0g" and a bare "g" both go to line 1. A bare "%" goes to the top, and "250%" acts like 100%. A long string of digits saturates and does not wrap. An unknown key between a number and g clears the count, so g then goes to line 1. Digits do not ring the bell or clear the row. The bottom row shows ':' when no prompt is set, and the prompt text in standout when one is.